When an installer runs a package that kxpack did not produce, the product name it carries is used as is for Start Menu and desktop shortcuts and for the uninstall registration. A name that is empty or malformed can scatter shortcuts outside their folder, or write into the key that lists all installed programs. Such names should be rejected: the files still install, nothing gets named after the product, and the log records the reason.

After the extraction loop in UncompressAll and run.Close(), the code calls CreateStartMenuLinks, CreateDesktopLink and RegisterUninstall on m_strInstallDir without checking anything. All three probably build paths or registry subkeys from the product name. An empty name, or one with separators or "..", would drop shortcuts straight into the Programs folder or land on the parent uninstall key rather than a child of it. I don't want to stop the install here, because the files are already on disk by this point. So I skip only the naming steps, log the reason with WriteLogLine to m_fileLog, and still report INSTALL_COMPLETED.

The check goes in a separate productname unit. CheckProductNameFor fills a caller-supplied buffer (256 bytes here) with the reason. A single gate in front of all three calls is better than validating inside each helper, where the rules could drift apart and the name could pass one check and fail another, leaving a half-named install. The new source file has to be added to the build. Tests should cover empty names, names with path separators, dot segments, and overly long names, and confirm that a normal kxpack name still passes. They should also check that the reason text is truncated safely to the buffer size.